The libcurl transfer engine manages its curl handles and header lists by hand. The engine's multi and easy handles, the per-request header lists in the HTTP path, and the extra connections a segmented download opens are each freed through explicit cleanup calls on particular paths. Any early return or new exit path can leak or double-free them. On top of that, the main transfer routine has grown long and mixes several jobs: target checks, reading resume state, and concluding a round. Resource lifetimes should follow scope, and the transfer flow should be readable in parts, with no change to behaviour or messages.

Today the constructor fills the raw members m_multi and m_easy straight from curl_multi_init and curl_easy_init. The destructor calls curl_easy_cleanup and then curl_multi_cleanup. RunHttp builds a curl_slist with curl_slist_append, hands it to CURLOPT_HTTPHEADER, clears that option after Perform, and then frees the list. In the segmented path, Open duplicates the engine's easy handle and appends a header. On a failed curl_multi_add_handle it has to free both by hand, and Close does the same cleanup for connections that are not the engine's own. Each of these steps is correct only because every path remembers its cleanup. An exception or a new early return between allocation and free would break that.

The direction is to hold each resource in an owning wrapper. I'll use the wrappers in engine/curlhandles.h: MultiHandle, EasyHandle and HeaderList, plus an AppendHeader helper. In the engine I keep the raw m_multi and m_easy pointers, because the segmented code and many setopt calls use them. Those pointers become views of m_multiOwner and m_easyOwner, so call sites stay untouched. The members are destroyed in reverse order of declaration. Declaring the multi owner before the easy owner therefore frees the easy handle first and the multi handle second, which matches the order the old destructor used. I'll write a comment saying this order is deliberate, so nobody reorders the members. After that the destructor can be defaulted. In RunHttp the local HeaderList lives until the function returns. That is after CURLOPT_HTTPHEADER is reset to nullptr, so curl never keeps a pointer to a freed list.

For the segmented connections, each Connection gets its own EasyHandle. The engine's first connection leaves that handle empty, because the engine owns its handle. When add_handle fails in Open, the unique_ptr to the Connection goes out of scope and frees both the duplicated handle and the headers. So the explicit cleanup there is no longer needed. Close resets the owner and the headers in place of the old cleanup calls. The raw `easy` field stays as the pointer the rest of the code uses.

Separately, Transfer is split into helpers. CheckTarget covers the folder target, the FTP folder URL and the write-access check. The FTP message used to build its prefix from `scheme`. For FTP that is always "ftp", so hard-coding "ftp://" gives the same text. ReadResumePoint fills a private ResumePoint struct with the offset, validator, existing size and optional SegmentPlan. It keeps the rule that an unparsable range record resets the offset to 0. Conclude takes the post-switch tail: settling the segments, describing failures, flushing, the short-file check, and Finish. It takes `segments` by reference, because it must reset it before Finish so every connection is closed before the rename. The Restart branch now clears the same fields on `resume`. RunFtp receives `resume.offset` by reference, so it can still change the offset that AlreadyComplete later passes to Finish.

I considered replacing m_multi and m_easy completely with `.get()` calls. That would touch every setopt and SegmentedTransfer's direct access to them. Keeping the aliases is smaller and less risky. The header needs a forward declaration of SegmentedTransfer so that Conclude's signature can use it.

Tests should confirm that messages and outcomes do not change for each path. The cases to cover are: folder target, FTP trailing slash, unwritable folder, a non-file existing target, a parse failure in a sparse partial file, a restart with a changed server file, segmented completion and early close, and a short HTTP body. Destroying an engine and failing add_handle should both run clean under a leak checker.